When a call ends, the variables it declared after its binding stay in its local class, so the class no longer matches the binding and the next call of the same routine cannot reuse it as left. Each call then declares those variables again from scratch. A call's trailing plain declarations should be taken out when it ends, so the class returns to its bound state and the next call's identical declarations are cheap.

Today dcl_vard looks up the name, stamps the class through symgen_cls and inserts the descriptor. It remembers nothing about the order of declarations. lcl_give_far and the end-of-call path only keep a class cheaply when its count equals the bound, so a call that appends a few variables breaks that path. I want a per-class record, kept beside the table by class number, of a run of appends. The run covers plain variables of one dimension with no accessor, declared one after another with no other change in between. It stays valid only while its recorded stamp equals the class's `changed` stamp. A stamp-based check fits better than a flag cleared at every mutation site, since every other change already bumps `changed`.

The run restarts when the stamp before a declaration is not the run's own. It also restarts when the class was exactly as its binding left it, which is recorded so that taking the whole run out can restore the bound stamp. It is capped at kUndoMax. Taking a set-aside class back into the entry it had (restamp) must carry the run over to the new stamp. The undone descriptors are kept past the last in use for a later redo. A declaration that moves the arrays stores zero in `made`. I also need a generation helper that skips marks when the class is younger than every mark. Tests should check that a redeclaration after undo matches. They should also check that an intervening change, or a declaration with more than one dimension, stops the undo.